The service is a plain HTTP server that answers the client's exchanges and pages on one thread of its own. It cannot speak HTTPS, and it has no bounds on how many connections it holds open or how long a client may take to send a request head. A few slow or idle clients can therefore hold it up, and stopping it can wait on them. I want the service to offer HTTPS from a certificate and key, serve many connections at once, refuse or close those past configurable limits, and stop promptly regardless of what clients do.

Today Server wraps an httplib::Server running on its own std::thread. It sets routes in routes() and uses m_listenEnded to notice when listening ends. The header's forward declaration of httplib::Server and the thread member show that serving is tied to that library's model. There is no TLS setting anywhere in ServerOptions. There is also no knob for thread count, connection caps, or time limits, so a client that opens a connection and trickles bytes keeps a worker busy. stop() is documented only as "waits for the server's thread", and that wait depends on clients behaving.

I am moving to libmicrohttpd, which is why MHD_Daemon gets a forward declaration and Server keeps an MHD_Daemon pointer instead of the httplib object and the thread. Its daemon serves many connections per thread. It has built-in limits on total connections, connections per address, per-connection memory and connection timeout, and it can load a PEM certificate and key for HTTPS. Patching httplib's thread pool and timeouts would still leave the head-arrival problem and TLS to solve separately. The library's callbacks need access to Server internals, so I declare a public Callbacks struct and a HeadDeadlines class. The header comment marks them internal. The deadline tracker lives in m_deadlines. It enforces that a whole request head arrives within headSeconds of the connection opening or the previous answer. The idle timeout alone does not cover a client that sends one byte just often enough to stay alive.

ServerOptions gains tlsCertFile and tlsKeyFile, which must both be set or both be empty. It also gains threads, where 0 means twice the cores and at least 4. The remaining new fields are maxConnections at 512, maxConnectionsPerAddress at 128, listenBacklog at 1024, idleSeconds and headSeconds at 10, and connectionMemory at 32 KiB, which also bounds the request head's size and line count. I read the PEM files into m_tlsCert and m_tlsKey at start(), because the daemon takes them as memory. An unreadable file has to throw std::runtime_error just as a bind failure does. baseUrl() returns the https scheme when a certificate is configured. I also move publicUrl, store and throttle up next to console. The SecondsClock comment now says the fallback is the store's clock.

That reordering does not break the designated initializers in use, which name only port, databasePath and console, in declaration order. The tour program and the GUI test both build ServerOptions that way, and I switch them to assigning fields on a named options object. That makes them independent of declaration order, probably also for later additions.

On the client side, HTTPS is only useful if the client trusts the service. HttpPost gets a pinned CA from global::ServiceCaPem; when that is non-empty it becomes the only trusted CA and the system CA path is cleared. A request that starts on https may only follow redirects to https.

The edge cases I care about are these. stop() must return within the longest single answer, a password hash, even with idle or half-sent connections open. It must still work when called twice or before start(). Connections beyond the per-address and total caps must be refused at once, not queued. Tests should pin each of these. They should also cover baseUrl reporting https with a certificate, start() throwing on a missing key file, a slowly trickled head being closed after headSeconds, and an oversized head being rejected within connectionMemory.